On Windows, file operations fail once a path gets near the MAX_PATH limit, so deeply nested files cannot be created, renamed or saved. Saving through a symbolic link replaces the link itself with a plain file instead of updating the file it points to. When no temporary file can be made beside the target, the save falls back to rewriting the file in place, which can leave it half-written after a crash or on a full disk. Under Wine, a read-only file is silently replaced. Long paths should work, saves through links should update the target and keep the link, failed saves should leave the old file intact, and read-only files should stay protected.

Today `toNative` only checks for an empty path or a zero unit and copies the text into a `wstring`. Every Win32 call therefore gets the path exactly as the caller wrote it. Once that text reaches the short limit, the calls refuse it: `CreateDirectoryW` at MAX_PATH - 12 characters, the others at MAX_PATH - 1. I'll put the threshold at MAX_PATH - 12 so one rule covers every call. Below it the path stays untouched, which keeps the header's promise that paths go to the system as they stand. At or above it the path is sent in the `\\?\` form. That form is not normalised by the system, so I can't just put the prefix in front of the raw text. A '/' or '..' or a trailing dot would then name a different file. I'll first run the path through `GetFullPathNameW` and build the long form from the result: `\\?\` plus the path for a drive path, `\\?\UNC\` plus the rest for a share.

There are a few edge cases in that conversion. A path the caller already wrote as `\\?\` or `\\.\` stays as it is. If `GetFullPathNameW` itself returns a device form, as it does for a name like CON, I refuse the path rather than open a device. Anything that is neither a drive path nor a UNC path fails too. I'll use the usual two-call size query and treat a length at or above the buffer as failure.

`replaceFileContents` currently writes a temporary file next to `native` and moves it over the target. If the target is a symbolic link, `MoveFileExW` replaces the link, not the file it points to. I'll resolve reparse points first. If the attributes show a reparse point, I open the path with backup semantics and ask `GetFinalPathNameByHandleW` for the normalised DOS name, retrying once with a larger buffer. That name comes back already in `\\?\` form. The temporary name then has to be built from the right base: the converted path when it is already in `\\?\` form, as a link's target is, otherwise the caller's path before conversion. Each candidate name then goes through `toNative` again. This matters because the ".~<hex>.tmp" suffix alone can push a short name over the threshold. Appending the suffix to an already-converted path would miss that case, so I build the name first and convert it afterwards.

The fallback that rewrites the file in place through `OutputFile` when no temporary file can be created goes away. It is tempting to keep it for folders where the user can write the file but not create new ones. But it gives up the whole point of this function: after a crash or on a full disk, the old contents are gone and the new ones are incomplete. Failing and leaving the old file alone is the better outcome. The POSIX implementation needs the same change, the same link following (with a hop limit and a dangling link standing for the missing file it names), and its temporary file created 0600 from the start.

In `renameOver`, Windows refuses to replace a read-only file, but Wine does not. I'll check the target's attributes myself and fail with ERROR_ACCESS_DENIED, so `lastErrorText` reports something sensible. The header gets a paragraph on the long form and a note on `renameOver`. Tests want to see the converted form, so I'll expose that conversion as a small public function. On POSIX it returns the path unchanged, or empty when the path is refused.

Tests should cover several cases. A file under several 50-character folders, well past MAX_PATH, must be creatable, writable, replaceable and renamable. Replacing through a link must update the target and leave the link in place. A read-only target must refuse `renameOver`. A failed temporary-file creation must leave the old contents intact. The existing zero-unit and missing-folder cases should still fail.